The websocket relay does not support permessage-deflate. When a browser offers compression, the server does not take it up. Every frame with a reserved bit set is closed as a protocol error, and large text updates go out uncompressed. We want compression agreed when the client offers it. Once it is agreed, compressed text and binary messages from the client must be read correctly, including fragmented ones and ones mixed with control frames. A compressed message that inflates past the message size limit must be refused the same way as an oversized plain message. Large outgoing text should be compressed when that makes it smaller.

Right now the frame reader treats any of the three reserved bits as a protocol error, and it checks UTF-8 on text frames as they arrive. That is correct while no extension has been agreed. Once permessage-deflate is negotiated, RSV1 on the first frame of a text or binary message marks the whole message as compressed. The payload bytes are then not the message, so they cannot be checked as UTF-8 or measured against the size limit as they stand. The reader needs to be told when compression is agreed, and with which client window size, and then handle such messages itself.

I will only accept RSV1 when compression is agreed, when the frame is a data opcode (1 or 2), and when RSV1 is the only reserved bit set. Every other reserved-bit pattern stays a protocol error. That covers RSV1 on a continuation frame, RSV1 on a ping, and RSV2 at any time. The compressed flag is remembered per message when the first frame sets it up. The final frame then inflates either its own data or the assembled fragments.

For compressed messages, the streaming UTF-8 check is skipped while frames arrive and runs once over the inflated result. Inflation is bounded by the reader's message limit, so a small input that would expand hugely is stopped at the limit. It is not inflated fully and then rejected. Too big maps to kCloseTooBig, the same as a large plain message. Corrupt deflate data maps to kCloseBadPayload. The inflated buffer only has to live until the next call, so I will release it at the start of next when its capacity has grown beyond a small threshold. A single large inflated message then does not pin memory for the rest of the connection.

Beyond the reader, the connection has to take an optional agreement from the upgrade handler and turn on the reader's compressed mode. Its encoder has to compress large enough outgoing text, once per shared message, and fall back to a plain frame when compression does not shrink it. Binary packets stay uncompressed. The handshake must answer the extension offer itself, because the library does not frame for us. That negotiation code and the deflate helpers live in other files and still need their own look.

The test's read_all helper gets an optional window-bits argument so existing cases stay the same. The new table then covers these cases:
- compressed text and binary, plus plain text that still reads as before;
- two compressed messages in a row, showing each is inflated on its own with no shared context;
- a fragmented compressed message with a ping in the middle;
- inflation to exactly the 16384-byte limit, which passes;
- a bomb of 100000 spaces, sent whole and in fragments, which fails with kCloseTooBig;
- a compressed message that inflates to invalid UTF-8, which fails with kCloseBadPayload;
- bytes that are not deflate data at all, which fail with kCloseBadPayload;
- RSV1 on a continuation frame, RSV1 on a ping, and RSV2, which fail with kCloseProtocolError.

I also assert the bomb compresses to under 1000 bytes, so the case really tests amplification. A final check confirms that without agreement, RSV1 is still a protocol error.

For successful cases I compare the last event's payload. For failures I compare the close code. Either way, the event sequence is checked in full.